The decoding of catalog entries and their files sits inside one command's source file, so the engine's models.use_catalog request handler cannot reuse it. The command line and the server should share one lenient decoding, so both accept the same catalog documents.

Right now this file defines the two Decode overloads for CatalogFile and CatalogEntry in quillon::models, ahead of its anonymous namespace. They have external linkage, so a second copy in the handler code would collide at link time, and a variant copy could quietly drift apart. I am moving both bodies, unchanged, into the models library next to catalogURL and MergeCatalog. Their declarations go in the models header, which then needs to include the json header. A null value still decodes to an empty success, and a non-object still fails with the same message. This file keeps including the models header, so calls here should still find the overloads through the header.

Tests should pin the JSON-RPC side. models.status should no longer report not_implemented, and a full silero-vad entry with nested files should decode through models.use_catalog.